Storing a day's exchange rates is not all-or-nothing. Each currency row is written on its own, so if the database refuses one row partway through, the rows before it stay saved and the day ends up half-updated.

A later publication of the same day that has a damaged value must not overwrite anything either. A comma instead of a point in the HTML page, or letters in the XML, should fail the fetch. The error should name the currency and the field, and the rows stored earlier should be left as they were.

Today SayfayiYaz checks BagliMi and then calls KurSatiriniYaz once per row. Each call prepares its own UPDATE OR INSERT … MATCHING (KUR_TARIH, PK_DOVIZLER) and executes it. When one exec fails, m_hata gets "<kod> kuru kaydedilemedi", m_vtHatasi is set and false comes back. Nothing undoes the rows already written, because each statement commits on its own connection state. That is the whole cause of the partial day.

I'll put the day's rows in one transaction and fold the per-row helper into SayfayiYaz. The project has a scoped transaction object, TIslem, whose commit reports failure and whose destructor rolls back, and it nests. So I'll probably wrap the loop in one and return false on the first refused row; leaving scope takes everything back. I'll keep the single UPDATE OR INSERT per row rather than a delete-then-insert of the day. The matching statement is what stops two programs storing the same day at once from leaving duplicate rows.

While I'm in that function, I'll use BaglantiyiSagla with its TSonuc message instead of a bare BagliMi check. Then a dropped connection gets a chance to come back and reports a real reason. Whatever the parser does with a bad field, the rows must be validated in full before any write. Otherwise a bad value found mid-page could still leave partial writes outside the transaction. The counter yazilanSatir must also reflect the outcome: 0 after a rollback, not the rows written before the failure. That needs checking in the implementation.

The tests pin both paths. For damaged fields, a data-driven test first downloads the good page, giving 16 rows. It then sets every DOVIZ_ALIS to 1.5 so any overwrite would show. Next it serves a page with "3.1464" turned into "3,1464", and an XML with USD's ForexSelling turned into "abc". It expects the fetch to fail with a message containing "EUR kurunun Döviz Alış" or "USD kurunun Döviz Satış", 16 rows still there, and USD and EUR still at 1.5. For a refused row, I create an exception and a BEFORE INSERT trigger that raises it for JPY, then fetch the good page. I drop both before asserting, so a failed assertion doesn't leave them behind for later tests. The asserts are: the fetch fails, veritabaniHatasi is true, the message names JPY, the table has 0 rows and yazilanSatir is 0.